After an item in a name list is renamed, the name table keeps entries out of index order. Lookups must then walk every entry under a name to pick the right item. Name lookups after a rename should find the intended item without that full walk.

Today Replace keeps the hash in step in place. It unlinks the old string's entry with the value-aware Remove(old, index), then adds the new lowercased string at the head of its chain. The value match exists because removing by key alone could unlink another position's entry. The head insert is still wrong: the table promises that the entry added last is found first, and that should match the highest position. A renamed item now stands before later positions with the same string. So TZADirArray::FindName visits every entry and tracks the highest exact and inexact matches.

I'll have Replace just store the string and set hashValid_ to false, so the table is made again at the next lookup, probably through RebuildHash. Chains are then back in index order, and FindName can stop at the first exact match. Remove no longer needs a value, so LinkTo gets simpler and kAnyValue goes away. Several renames in a row cost only one rebuild. The first lookup pays for it, so the benchmark should do one lookup before its timed loop. A test should rename an item to a name that a later item shares, differing only in case, and check which index FindName returns. It should also check that the old name no longer finds the renamed item.